Several test files for the zip tools each define their own private copy of the same small helper. It turns a list of C string literals into a QStringList, and every copy is named `q`. The copies are identical and have to be kept in step by hand. The short name also tells a reader nothing about what it does. I want one shared helper with a descriptive name that every test file can use. The tests should keep checking exactly what they check now, with no change in what they cover.

Right now the drive-bounds test file and the zip and unzip suites each define in their anonymous namespace a function `q(std::initializer_list<const char*>)`. It appends `QString::fromUtf8(word)` for each word and returns the list. The cases then use it everywhere: in argument lists for `h.pkzip` and `h.pkunzip`, in case tables, and as expected values compared against `h.files(...)`. The bodies are character for character the same. This is plain duplication, and the one-letter name hides its purpose.

I will move a single definition next to `ZipToolHarness` in the harness source, named `words`, since that is what the lists are. Each test file then drops its local copy and calls `words({...})` in place of `q({...})`. I am keeping it a free function rather than a static member of the harness, so call sites stay as short as before. I am also not replacing it with brace-initialised `QStringList{...}` of `QStringLiteral`s. That would make the case tables much noisier, and UTF-8 conversion of plain literals is what every caller already relies on. The helper needs a declaration in the harness header, which every test includes through `ZipToolHarness`; I still need to check that it is there. It has to sit outside any anonymous namespace so it links once. In the same pass I am switching a few leftover `QStringLiteral` uses in the harness and neighbouring tests to the `u"..."_qs` form, which the rest of the code seems to prefer.

Nothing in behaviour should move. Every case keeps the same words in the same order, including the empty string, backslashed names and wildcard masks, and the expected file lists stay byte-identical. The check is that the existing suites compile without the local copies and pass unchanged. No new test is needed beyond making sure no file still defines its own `q` that would shadow or conflict.